The fallback export quality lives as a private constant inside the view code, separate from the section and entry names it pairs with. Any other code that reads or writes the same setting has to repeat the number, and copies can drift apart. Give the default a single shared home.

Right now RenderExport reloads the profile and reads the export quality through GetProfileInt with res::kProgramSection and res::kExportQualityEntry. When the entry is missing it falls back to kDefaultExportQuality, a file-local constant of 400 at the top of this file. The section and entry names already come from res, so the fallback is the only part of the setting defined here. Whatever else reads or sets this setting, such as a settings dialog or another exporter path, probably has to repeat 400 or reach into this file. I'll move the default into res as kDefaultExportQuality, next to the entry name, and drop the local constant.

I'm keeping the value at 400 so behavior doesn't change. I still need to check that res defines it with that value, and then search for any other literal 400 used for quality. A test should pin that a profile without the entry yields 400 quality in the ImageRequest.